Navigation calls pass transition effects as bare numbers: 0 for a plain copy, and 39 to 42 for pushes in each direction. A reader cannot tell which effect a call picks. Each call site should name the effect it means, so the bindings read clearly and stay consistent.

Today FileClick ends with Last(0) and FolderClick, after a successful ScanPhotos, returns First(0). The zone table, the drag handlers and the key and wheel bindings pass 39, 40, 41 and 42 to Next, Prev, First and Last. Nothing at those call sites says that 0 is the plain copy or which way 39 pushes. The transitions header is where the effects live, so I will give them names there: kPlainCopy, kPushLeft, kPushRight, kPushUp and kPushDown. Each push name sits next to a short note on the direction the old picture leaves.

The values stay exactly as they are, so behaviour should not change. Adding a file or folder still jumps with a plain copy, and the edges, drags, keys and wheel still use the same effects. The actions file, the handlers and the keys file each need to include pictures/Transitions.h. The Quit and zoom bindings keep a bare 0, which is fine for now. A test can check that each binding's effect still equals the number it had before.